The inter-university league meet code keeps its own copy of the routine that writes chronicle blocks: the player's university goes into the coach-history file, then every university gets its own chronicle file, with a pump-or-quit check after each one. The relay and road race modules do the same job, and the small helpers that build chronicle lines and weather and wind names are generic-sounding and shared across them. That spread makes the behaviour easy to drift apart. The league code should rely on a single shared implementation and the shared helper names, and write exactly the same output as it does today.

Today `univ_chronicle_blocks` holds one `lines` vector. If `player_univ` is in range, it calls the block for that university and appends the result to "data/kantokukeireki.dat". Then, for every `u` below `UNIV_COUNT`, it clears the vector, calls the block again, formats "data/kako/nenpyou_univ%d.dat" into a 64-byte buffer, appends the lines there and returns false as soon as `pump_or_quit()` fails. The rest of this file builds entries through `make_line`, `weather_name` and `wind_name`, which live in the shared relay module along with the other chronicle helpers.

The relay module is being cleaned up. Its chronicle helpers move to a `relay_` prefix: `make_line` becomes `relay_line`, the weather and wind lookups become `relay_weather_name` and `relay_wind_name`, and `message_and_quit` becomes `relay_message_and_quit`. The same pass pulls duplicated top-10 insertion, record-beat and holiday-escape logic out of the individual race files. The per-university chronicle loop here is the same kind of duplication, so it belongs in that module as well. Once the old names go, this file stops compiling until every call site is updated, which settles much of the work here.

I'm replacing the body of `univ_chronicle_blocks` with a call to `relay_chronicle_blocks`. It takes the player university, the university count, the per-university path format and the block callback. I pass the path format as a parameter instead of fixing it inside the helper, because other callers probably write to different stems. The player id also stays a parameter, so the helper does not reach into a global on its own. I'm keeping `univ_chronicle_blocks` as a thin wrapper rather than deleting it, because `write_blocks` and its other callers already depend on it and do not need to change.

What I have to confirm in the shared helper is that it matches the current behaviour exactly. It must do nothing for the coach history when `player_univ` is negative or at least `UNIV_COUNT`. It must clear the vector before each block, since the blocks append to it. The path buffer must be large enough for the format with any index below `UNIV_COUNT`. It must return false right after the first failed `pump_or_quit`, leaving the later universities unwritten. The player's block runs twice, once for the coach file and once for that university's own file, and both outputs have to be identical. That holds today only because the block depends on nothing but `u` and global state.

The remaining edits in this file are renames at each call site: the runner line, the league heading built from the weather and wind names, the "8位以内なし" note, the standings and promotion or relegation lines, and the blank separators. The format strings and arguments stay exactly as they are. Grepping for `make_line`, `weather_name`, `wind_name` and `message_and_quit` across the project will catch any caller I miss, because each one will fail to compile once the old names are gone.

A test should run a league meet and a season end with a fixed seed and compare byte for byte every "data/kako/nenpyou_univ*.dat" file and "data/kantokukeireki.dat" against the output before the change. One case needs `player_univ` out of range, which must leave the coach file untouched. Another should make the quit check fail partway through, so that only the files for earlier universities get new content.